The commands table is slow with large lists (around 100,000 rows). Each time the store's list changes, even when only one page of 100 commands is appended, the whole list is copied before the table sees it. A refresh error alone also resets the rows. Reordering builds a lookup over every row, and restoring a selection searches the rows once per selected id. Appending a page and reordering should each fit in a 16 ms frame, and a full replacement in 100 ms. Selection and the current row must still follow their commands.

Today `CommandsTableModel::setRows` takes its vector by value. `CommandsView::syncList` reaches it through `CommandsTable::setRows` with `rows ? *rows : std::vector<CommandListItem>()`, which copies every row the store keeps. The model then checks whether the new rows start with the shown ones by id. If they do, it moves the vector in between beginInsertRows and endInsertRows. Otherwise it resets the model. So the append path is cheap inside the model, but the caller has already paid for a full copy. `syncList` also runs on `refreshErrorChanged`, where the rows have not changed at all.

My fix is two overloads instead of one by-value parameter. The const-reference `setRows` serves a list owned elsewhere. On the append path it copies only the rows past the shown count onto the end of `m_rows`. On the reset path it copies everything. Before that copy it makes sure the capacity is at least one and a half times the new size, so the pages that follow can be appended without reallocating and moving the shown rows. When the capacity is too small, I reset `m_rows` to an empty vector and then reserve. That way the old contents are never carried over by the reserve. The rvalue overload keeps today's move semantics for callers that hand a vector over. The prefix test moves into a helper, `extendsShown`, shared by both overloads. It returns false when nothing is shown or the new list is not longer, and then compares ids position by position. `CommandsTable` gets the same pair of overloads, forwarding through a template, so the selection save and restore stays in one place. `syncList` gains a flag so that the refresh-error signal skips the rows entirely. When the list has no value it binds to a static empty vector rather than a temporary.

`reorder` currently fills an `unordered_map` with every new row's id before it looks at persistent indexes. Usually only the current row and a few selected rows are persistent. So I invert it. The map gets only the persistent rows' ids, marked unplaced, and I make one pass over the new order that stops as soon as every id is found. For eight or fewer distinct ids I keep them in small fixed arrays and compare directly, which beats hashing every one of 100,000 ids. Above that I fall back to map lookups. Both reorder overloads go through one template, so a handed-over vector is moved in and a borrowed one is copied.

There are edge cases. A persistent index whose command is missing from the new order must map to an invalid QModelIndex, as it does now. If an id occurs twice in the new rows, the first occurrence should win, so an id is placed only while still unplaced. Looking rows up with `at` is fine because every persistent row's id was inserted beforehand. When nothing is persistent, the pass does nothing.

`CommandsTable::selectIds` calls `rowOfId` once per id. I replace that with one pass over the rows using a set of wanted ids. The pass stops when the set is empty and selects each run of neighbouring rows as one range, taking an id's first row as `rowOfId` does.

The benchmark should mirror the screen. The table gets a list it does not own for setup, appending and replacing. The append iteration passes the grown list by const reference and does not rebuild it under paused timing. The reorder iteration copies the order while paused and then moves it in. Tests should check several things: an extension inserts rows and keeps the selection; a non-prefix list resets; reorder carries the current row and selection, including more than eight selected rows and rows that vanish; `selectIds` selects the same rows as before.